Delivering a union as plain polygons can give an invalid piece. When a hole touches its outer ring at several points, cutting it out can leave a piece that touches itself at a vertex. For example, a fuzzed input gives a piece pinched at (5, 2). Delivered pieces should be valid rings, with the same area covered.

Today deliver_cut drops the small holes, orients the outer ring and cuts the remaining holes out with split_polygons_by_holes. It then copies every piece straight into the output. When a hole meets the outer ring at more than one point, the cut can produce a piece that passes through the same vertex twice. relation_polygon_iserror reports that as the "touches itself" case, and nothing catches it before delivery. I plan to check each piece on its way out. Only when it touches itself do I split it at the repeated point with split_polygon_by_repeat_points. I keep the loops only if each one is error-free, counter-clockwise, and together their signed areas match the piece's own within a relative tolerance. Otherwise I fall back to the piece as it is, so a split I can't trust is never worse than today.

A test should pin the fuzzed ring set to valid output. That means adding it to the RecordsLeftUnmergedComeOutValid cases and updating that test's comment to say a self-touching piece goes as its loops.